When the game exits, the settings in the game's own persistent dictionary are lost, because an exit skips the project's teardown, and that teardown is where they would be written out. The exit path should save these settings as well. A failed save should be logged, and it must not stop the program from shutting down.

PlatformSession::CommitStores commits only m_Store, the platform's save database, and returns early when there is none. The project's PersistentData is created by ProjectRuntime only when an application exists. The comment I'm adding records that an exit skips the project's teardown, so the dictionary's changes never reach disk on that path. The fix is to reach the running project through App::GetRunningProject and commit its dictionary from CommitStores. I'm not relying on the project being torn down. Both pointers can be null, when the project failed to start or there is no application, so I check each one.

The dictionary commit goes before the m_Store check. That way the early return doesn't skip it when no platform store exists. A throw from Commit is caught and written to the log as an error under "PersistentData", and then m_Store is still committed. I pass false to Commit. I should check what that argument means in PersistentData. A test should change a dictionary value, exit through this path, and expect the value on disk. It should also cover a commit that fails, expecting one logged error and m_Store still committed.